The messages from building a menu out of a site folder are always in English: the "... and N more notes." line, the per-page note that a page's file name is used as its text, the error that the folder holds no .html or .htm pages, and the cancelled-reading error. Users running the program in another language get these in English while the rest of the window is translated. These texts should go through the application's translations, and the note count should use correct plural forms ("1 more note" versus "2 more notes").

Right now the site menu builder makes its user-facing texts with QStringLiteral and arg(). A translator never sees them, so they are fixed English. moreNotes() also can't pluralise, because it always says "notes" whatever the count. The neighbouring site code (SiteWalk, SitemapImport, SitePages, PageText) has the same problem. I plan to convert all of them together under one approach, so the translation catalogue gets every site message in one pass.

These are free functions in a namespace, not QObject subclasses, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "SiteMenuBuilder" here, and include <QCoreApplication>. The messages that take a file name or folder keep their %1/%2 placeholders and arg() calls. For the count in moreNotes() I'll use %Ln with the n argument, passing int(skipped). That is a narrowing cast from qsizetype, but the notes are capped, so the count stays small.

One consequence is that %Ln only produces "note"/"notes" correctly when a translator with plural rules is loaded. If no catalogue exists for the user's language, the text would come out wrong. So the translation installer needs to fall back to loading an English quillnav file that holds only plural forms. It also needs to set the default QLocale, because %Ln formats the number using that locale. SitemapImport's copy of "Its file name is its text." gets its own context, which means translators will see it twice.

A test should check that moreNotes(1) and moreNotes(5) give the singular and plural English forms once the English fallback is installed. It should also check that the build error messages still contain the native-separator folder path.